The item-entry test checks the group-wide stock query for only one item, MS0451, which has stock in warehouse 001 of the Taipei company. The query text for it is spelled out inline with the item code hard-coded in several places, so covering another item means copying the whole long SQL string. I want the test to also cover an item stocked in a different company, such as KB0001, which has stock in Taichung and its own expected purchase date. That way a mistake in which company column gets which value, or in the purchase-date lookup, shows up as a failure.

Right now a small helper, sisterStock, builds one column of the query for a given database and caption. Its item code is fixed to 'MS0451' inside the string. The test entry then joins "Select ", four calls to that helper for ZqPro4, ZqPro5, ZqPro3 and ZqPro2, and a hand-written trailing expression. That expression takes the first open Sdat2 date from ZqPro3..Sbin for the item and falls back to '沒有採購'. 'MS0451' appears in that tail as well. The expected row is 7 for Taipei, 無此代號 for the other three, and 114.02.20 as the purchase date.

Adding a second item with the current shape means duplicating the whole statement and editing the code in five places. That is error-prone, and it makes the test list hard to read. The real need is a query parameterised by item, not by company.

So I'll replace the per-company helper with one function, sisterStocks(item), that produces the complete statement. The four company/caption pairs go into a local array in the same order as now, so the column order, and with it the expected header "台北庫存|公益庫存|台中庫存|高雄庫存|採購預定日", stays identical. The loop appends one IsNull/Convert column per company with the item substituted. The purchase-date tail, with its '099.11.01' lower bound and Sinyn = 'N' filters, gets the same item. It has to match the generated text exactly, because the test compares against what the code under test sends. For MS0451 the output has to be byte-for-byte what the inline version produced: each company column keeps its trailing comma and the tail has none. The captions are UTF-8 literals and must keep going through QString::fromUtf8. Item and database names are ASCII, so QLatin1String is fine for them. A generic helper taking the company list as a parameter is possible, but nothing needs that flexibility. The four companies are fixed for the group.

Besides the MS0451 case, which must still yield "7|無此代號|無此代號|無此代號|114.02.20", I'll add KB0001 with the expected row "無此代號|無此代號|4|無此代號|114.01.20". That puts the value in the Taichung column, the third position, which checks that captions are not tied to the wrong databases. It also gives a different purchase date, which checks that the tail really uses the item argument and is not still locked to MS0451. The test fixture probably needs the matching query response for KB0001 recorded wherever the canned data lives, and I should confirm the production code actually issues this query for KB0001 during the item-entry flow.

Edge case worth keeping in mind: the function splices the item straight into the SQL text. That is acceptable in a test that mirrors the generated query, but the item strings here must stay plain codes without quotes.